When a current-record print cannot start because its output file cannot be written (for example, a PDF path inside a folder that does not exist), the status window should not claim success or hang. It should say "Report Print Canceled!", offer its Ok button, and let the user know once, through the messenger, that the file could not be written ("Unable to write the file …"). No file should be left behind.

The print status window for a single record, TSingleRecordPrint, runs the job and then changes its button to "Ok". It also shows an outcome line such as "\rReport Preview Ready!" for a preview. The failure path probably needs a look. If the printer cannot open its output, for instance when printer.OutputFile sits in a missing folder, the job should fail up front. It should not count as a finished print. The user should get a single message starting "Unable to write the file ", the window should show "\rReport Print Canceled!", and no output file should exist. I will probably handle this where TReportPrinter opens its output and reports the failure to the status window, so the window's cancel path is reused and no separate error state is needed. I also need to make sure the message is raised only once and not again when the status window reports its result.

The test builds a SingleRecordReport with one field and points OutputFile into a folder that does not exist under the test directory. It runs TSingleRecordPrint modally and uses a zero-interval QTimer to wait until the button reads "Ok". It then records the status text and clicks the button. The test checks the canceled text, that messenger_.said holds exactly one entry with the expected prefix, and that QFileInfo::exists is false for the output path. That last check is why the test file now includes QFileInfo.